ChannelQueues and CommandLists each carry their own identical copy of the board wiring that keeps the group table in step with group-definition requests and runs the model's cycles. The same code also sits in both destructors. A fix to one copy can silently miss the other. Keep one shared definition that both queue models use, with no change in behaviour.

Today the ChannelQueues constructor registers two callbacks under the key "channel queues", and CommandLists registers the same two under "command lists". The first is a command observer. It locks the weak pointer to the state, parses the request with queue_requests::GroupDefinition, and under the state mutex copies the members into state->groups[group]. The second is a cycle handler. It locks the state and calls state->Cycle(r) once per cycle. Each destructor then clears both registrations by setting them to nullptr. The two bodies are line-for-line the same. The only contract they rely on is a State type with mutex, an indexable groups and Cycle(registers).

The queue_requests header already holds GroupDefinition and is shared by both models, so it is the natural home. I'll add a function template there, parameterised on the state type, that takes the board, the key and the weak_ptr. I'll pair it with a teardown function that clears the observer and cycle handler for the same key. The header then needs <memory>, <mutex>, <string> and vboard.h. A virtual base class for the two states would be the alternative, but that is heavier, and nothing else about the states is shared.

Behaviour must stay identical. Capturing the weak_ptr still means a callback that fires after destruction does nothing. The keys stay distinct, so the two models never clobber each other. A test should check that a group definition sent through the board updates each model's groups, that cycles still advance each model, and that after destruction neither callback stays registered.